Two edge cases in block processing are unpinned. The processed-block count is only ever compared for equality by the face, so after a very long session it should roll over cleanly, from the largest int to the smallest and from -1 to 0, on both the processed and the bypassed path. A raw distance that is NaN should reach the model as 8 m, the bottom of the range, instead of passing through as NaN.

Each block, processed or bypassed, increments `processedBlocks`, and the face reads it only to see whether it changed. At `std::numeric_limits<int>::max()` a plain signed increment is undefined. It is defined if the counter is an atomic whose increment wraps, or if the code steps it through an unsigned value. I still need to check which the processor uses, and make it wrap in that defined way if it does not already. The test runs both paths through `BothPaths`. It sets the counter to the largest value and to -1 before a single noise block, then expects the smallest value and 0. I put both cases in one table under `SCOPED_TRACE` so a failure names its starting value.

For the distance, the raw value is clamped into 8–80 m before the model sees it. Every ordered comparison with NaN is false, so a clamp built from comparisons or `std::clamp` probably lets NaN through unchanged, and the model would then get NaN. The parameter tests elsewhere settle on 8 m as the answer for NaN on every path. To match them, the processor's clamp has to check for NaN explicitly and map it to 8 m. Adding one row to the existing clamp table is enough to cover this. Its trace reads "raw nan", which is still clear.